Several declarations in the header for drive and file access hand back a result that is the only reason to call them, yet the compiler stays silent when a caller throws that result away. Examples are the descriptor accessors of UniqueFd, the drive handle lookup, the xattr and DOSATTRIB readers, the mount checks and the time conversion. A dropped error code or handle slips through unnoticed. The writers and Close are already marked so that a discarded result warns. The readers and queries should behave the same way, so that any such mistake shows up at build time.

In this header only some declarations carry [[nodiscard]]: UniqueFd::Close, WriteDosAttribAt, SetXattrAt and RemoveXattrAt. Everything else that returns a value is declared plain. That covers UniqueFd::Get and Valid, DriveHandleFor, DirectoryOpenError, IsMountRoot, IsReadOnlyMode, LocalFileTime, ReadDosAttribAt, GetXattrAt and ReadMountInfoText. None of these has a side effect worth calling for. A statement that calls one of them and ignores the value is therefore always a mistake: a drive handle nobody checks, an errno mapping that goes nowhere, or a length from GetXattrAt that might have been -1 with errno set. The compiler cannot tell us about any of this today, because the attribute is missing. The gap is just inconsistency: the attribute went onto the writers and Close, and not onto the queries.

I am putting [[nodiscard]] on each of these declarations rather than leaning on a lint check or on a compiler-specific warn_unused_result. The standard attribute is already the form this header uses. It travels with the declaration, so every caller gets the check without any build setting, and it reads as documentation right next to the comment. The inline members Get and Valid take it in front of the return type, the same way the free functions do. I am not changing any signature or behaviour. Only the diagnostics for callers change.

ReadDosAttribAt needs some care. It also reports through its `err` out-parameter, so a caller might in principle want only that errno and ignore the bits. That seems unlikely, because the bits are the point of the call, but I still need to check the callers. If one really does discard the value, it should say so with an explicit void cast, not lose the attribute. GetXattrAt is the most important of these, since its -1 return is the only sign of failure besides errno. DriveHandleFor returns null when the letter names no drive, and a caller must look at that. The refactored parse helper in the path code assigns the result and tests it, so that caller is fine.

The same treatment is going onto other headers at the same time: the screen encoding functions, TerminalBackend's private helpers, IsScanKey, and DirectoryListing::Name. That way the rule holds across the project and not just here. Every existing call of the newly marked functions needs a look to make sure none discards a result. If any does, the call is either a leftover to delete or a real bug to fix.

No behaviour test applies, because nothing changes at run time. The check that matters is a full build with warnings treated as errors, including the tests. It should come out clean, which shows that no caller drops one of these results. The existing tests should keep passing unchanged.